A button embedded in HTML cell text draws its caption in whatever colour the cell's text currently uses. In a selected cell that colour is the highlight text colour, so the caption can be unreadable on the button face. The caption should always use the button's own text colour, and the text after the button should keep the cell's colour.

In TRenderer::ControlTag, the button branch draws the push-button face with DrawFrameControl, sets the brush to clear, and calls DrawText for control.Value using the canvas font as it stands. That font carries the cell's colour, so a selected cell's highlight text colour ends up on the button face. The face is always drawn as a system button, so its caption should follow it. I will set c_.Font->Color to clBtnText just for that DrawText call and then restore the saved colour. I prefer this to saving and restoring the whole Font the way the code already does for the pen and brush, because colour is the only thing that needs to change.

Restoring the colour matters because the run that follows must still be drawn in the cell's colour. The test loops over clBlack and clHighlightText as the canvas font colour. It draws a BUTTON control followed by the text "after", then checks that the "Go" run comes out as clBtnText and the "after" run keeps the cell colour.